When products are imported from a spreadsheet, the category column is stored as plain text and is never linked to the existing category groups. The products then do not show up under those categories the way products filed through the product dialog do. An imported product should be filed in the existing categories its text names, and its stored text should keep only those names. Category names that match no group should be listed to the user at the end of the import message.

Today ImportSheet treats every mapped column alike. It converts the cell with storedValue and inserts it, so a product's SortView text is written verbatim and nothing is recorded in the product-to-category link table. I plan to load the category tree once, only when the products table has SortView mapped. For that column I resolve the cell's names against the tree, as the product dialog does. The stored text becomes the canonical text of the matched ids, or NULL when none match. After the insert, in the same per-row transaction, I call SetProductCategories so that a failure rolls back both together. The names that match no group are collected into a new unknownCategories list on ImportResult, each once and only from rows that were actually imported. A blank cell still writes NULL and files nothing.

The header gets a Chinese text for the note, joined with "、" and appended after the message on its own line. The ImportSheet comment needs a line on the new behaviour. A test should import rows where "上衣/夏装" resolves to category 7 only and "夏装" alone leaves SortView NULL. It should check the exact message and the link rows.